Thumbnails of JPEGs that carry an embedded colour profile are cached and shown in their decoded colours, not the colours the full picture is displayed in. They should be kept converted, and the cache should treat the same photo shown under a different colour conversion as a different thumbnail, so a stale version is never reused.

At the moment TThumbnailShape holds the box size, the scaled size, the area, the device pixel ratio and the pixel format. Nothing in it records which colour conversion produced a cached thumbnail. Decoding is going to pass frames through a sink that converts them to the shown colours, so a thumbnail rendered with the profile applied and one rendered without it would share one cache key. I'm adding a trailing colours member to the shape, holding the identity of the profile and the target. The cache lookup then keys on it, and an empty value means "as decoded", which is a distinct key. This file only builds a shape for the allocation-failure test, which has no profile, so its aggregate initializer gains an empty trailing member.

Aggregate initialization probably would compile even without the extra braces. Writing them out keeps every shape literal explicit and the same across the tests. The tagged-photo cache test should pin down that a converted thumbnail matches an LCMS reference conversion and survives ForgetMemory. It should also show that lookups with an empty identity or with another profile's identity find nothing.